Today the log file sink checks, before every line it writes, whether vellomire-desktop.log on disk is still the file it has open. Each record therefore costs extra system calls. Logging should cost only the write. A log rotated, deleted or renamed by another run should still be noticed and followed soon after. Tests need to be able to drive that timing.

Right now the sink stats the path against its descriptor on every record, through is_open_at, which compares st_dev and st_ino. I want a record to cost one write. The sink will remember the file's device, inode and size from the moment it opens it, and keep a running byte count. It will look at the path only at intervals, and always before a rotation. Those looks are spaced by a steady clock rather than the system clock, so wall-clock jumps can't stall or flood them. The new monotonic_now setting defaults to the steady clock when empty, just like now does.

In make_app_logger the LogFileSettings aggregate gains a field in the middle. Positional initialization would silently shift report_error and rename_no_replace, so I switch to designated initializers. I also pass the new AppLoggerOptions::monotonic_now through. Tests should inject a fake monotonic clock. They should pin down three things: a file replaced by someone else is followed after the interval passes and not before it, rotation still looks at the path first, and appends from other runs are counted toward the size limit.